The configuration check accepts a log folder and log name that lead straight to the program's own configuration file, for example a log folder of Data\ with the name TolvexM.ini, or a name like ../Data/TolvexS.ini. Logging would then overwrite the settings. The check should reject any log that names the configuration file, whatever the spelling, case, separators, ".." steps, absolute path or link. It should also reject log names that contain a folder separator. Log folders elsewhere must still be allowed. The master and the slave, and their screens, should apply the same rule.

Today validateMasterConfig and validateSlaveConfig take only the record. They fill an empty LogPath with "Log\" and judge each field on its own. The existing LogName rules in this test file cover only length, such as "a.log12" and a 21-character name, and both give one error. Nothing relates the log to the configuration file. The name can carry "/" or "\" and ".." and so climb out of the log folder. The folder can be Data\ and the name the configuration file's own name. Either way the program would write its log over its settings.

I am adding two rules. The first is that a log name is a plain file name with no "/" and no "\". This closes "../Data/TolvexS.ini", "..\..\esc.log" and "/tmp/tolvex.log". "a/b.log" already breaks the length rule, so it should count two errors. A name made of eight dots has no separator and stays legal. The second rule is that the log folder joined with the name must not be the configuration file. For that the validators take the configuration file as an argument. It defaults to Data\TolvexM.ini for the master and Data\TolvexS.ini for the slave, relative to the working folder. The screens can then pass their own file, and the tests can pass one in a temporary folder. I expose a single function that the validators and the screens both call, so the rule lives in one place and cannot drift between them.

I could compare the two strings as written, but the rows I want to reject defeat that. One is "Log\..\Data\", one uses lower-case "data/" and "tolvexm.INI", one is the absolute temporary path, and one is a link, Log/Settings.log, that points at Data/TolvexM.ini. So I turn backslashes into slashes, make both paths absolute against the current folder, clean them, and compare without regard to case. When both paths exist I also compare their canonical forms, which catches the link. Canonical paths alone are not enough, because on a case-sensitive system "data/tolvexm.INI" probably does not exist and resolves to nothing.

The rule must stay narrow. A LogPath of "../outside/" is a folder choice, not the configuration file, so it gets no error. "TolvexM.ini" inside Log\ is a different real file and is allowed. The slave's file in Data\ is allowed for the master, and a new TolvexM.log next to the settings is allowed too. The slave's test mirrors this with its own file.

In this file I add the new LogName and LogPath rows to the rule table. I also add a data-driven test that builds Data/TolvexM.ini, Log/TolvexM.ini and the link in a QTemporaryDir and moves the current folder there. It runs the check three ways: with the default file, with the file named explicitly, and with an unrelated Data/Other.ini, where every row must pass. It also checks that the shared name function agrees with the default result. I restore the current folder before the comparisons so a failing row does not leave later tests in the wrong place. QFile::link can fail on some Windows setups, so that step is verified up front.

Elsewhere, the header declarations change. The slave validator gets the same rule, and the configuration screens need to pass their real file and mark LogNameM when the rule fails. I should check every caller of the validators once the new parameter exists.